When a line of captured terminal output holds combining marks, such as accents written as separate code points, the line's characters are each counted as taking one column. A terminal writes a combining mark into the cell of the character before it, so it takes no column of its own. Counting it as one column puts later text out of place and makes widths wrong. The line's characters should report zero columns for a combining mark under UTF-8, so that replaying the line can attach marks to the cell before them.

Today LineCharacters::read cuts a line into characters and keeps one byte per character in shapes_. That byte holds the character's length in the low three bits and a `wide` flag for characters of two columns. columns(index) returns 2 for wide characters and 1 for every other character, so a non-spacing mark counts as a full column. columnsOf has no notion of marks, and it says that ambiguous and other characters are 1.

I plan a third flag, `combining` (0x10), that fits beside the length mask and `wide`. columns() returns 0 when that flag is set. A declared isCombiningMark(code) does the test, and it takes the packed UTF-8 code. Its definition uses QChar's category and treats Mark_NonSpacing and Mark_Enclosing as marks. It rejects codes up to 0xFF at once, so single bytes never count. read sets the flag only under the UTF-8 rule, and only where columnsOf gives 1. Shift-JIS has no such marks in the sense that matters, and a wide character stays wide. columns_ still adds the columnsOf result, so the line's total is unchanged for now. That needs a look, because count and columns may then disagree for callers who sum them.

The reader also needs the rule a line was cut under, so LineCharacters keeps rule_ with a rule() getter, defaulting to Utf8. Line-drawing lookups and combine() in the terminal replay probably read it too. Tests should pin these cases: an ASCII base followed by a U+0301 mark yields columns of 1 and 0. An enclosing mark also yields 0. The same bytes under Shift-JIS carry no combining flag. A single-byte line still reports 1 for every character.